The main window's application look (the ribbon style) has no test showing that it lasts from one start to the next. We want the stored "ApplicationLook" value to set the look at the next start. When nothing is stored, or the stored number is not one of the style numbers, the window should fall back to the factory look, 216. Without this, a bad or missing value could leave the window with a broken style.

MainWindow is built from the services and the Defaults those services load, and it has look() and setLook(). The main window UI tests check exit and restart, but nothing confirms that a chosen look is written to the store and read back by the next window. Nothing confirms either that an unknown number falls back to 216. I want a test that uses a real settings file rather than an in-memory fake, because the point is the round trip through storage. A QTemporaryDir holding the ini file keeps the run isolated.

The test builds a new RecordingQtServices, Defaults and MainWindow for each "start" through a small helper lambda. The first start with an empty store must report 216. It then sets 219, and the next start must see 219. For the edge case, I write 211 directly under "ApplicationLook" and commit it. 211 falls between the style numbers, so the next window must reject it and show 216 instead of keeping it. If the lookup in MainWindow does not already check stored values against the known styles, it probably needs that check.